When no report file is written, finished pages go to the output stage as recorded pictures. That stage replays them, and on the first play each picture also checks its whole recording. This puts extra work on the output side, which already does most of the work. That checking should happen on the generation side instead.

In handOverPage, pages take one of two branches. If stored bytes are wanted, the picture's bytes are resolved through m_pageImages. Otherwise the page is discarded from m_pageImages and the QPicture is sent on unchanged, and the output stage replays it. A QPicture checks its recording (a checksum over all of it) lazily, the first time it is played or asked for its bounding rectangle. As things stand, that cost lands on the output thread. I want to trigger the check at hand-over time, only in the replay branch, because the stored-bytes branch never plays the picture.

Calling boundingRect() alone probably won't do it. If a bounding rect has already been set explicitly, the call returns that value without parsing. So I save the current rect, clear it with setBoundingRect(QRect()), call boundingRect() to force the read, then put the saved rect back. The picture reaches the output stage with the same rectangle it had before. A test should confirm that the bounding rect is unchanged after hand-over and that replayed output matches what it was before.